For Quorvane instruments, the main window's next-block box does not show the pointer the instrument actually holds. It shows neither the value read back from the instrument nor the zero left after a memory reset. A stale value in that box is later written back when the rate is set, and that undoes the reset. The box should always match the instrument.

Today queryBlockWindow decodes the reply into model.nextBlock, and resetMemory sets model.nextBlock to 0. Both then call notifyChanged. Neither touches model.nextBlockText, which is the string the next-block box displays. For a Quorvane flow unit that text seems to be what a later rate setting sends back to the instrument. So after a reset the old pointer text survives and gets written back, and the reset is silently undone. I'll add a small helper in the anonymous namespace. It formats nextBlock as four zero-padded digits with enc::zeroPadded, and I'll call it in both places just before notifyChanged so listeners see consistent state.

I'm gating the helper on InstrumentKind::Quorvane so other instruments' text keeps whatever it has now. Whether other kinds need the same sync still needs a look. Tests should check two things: after resetMemory on a Quorvane model, nextBlockText is "0000"; and after a block query it matches the decoded value. A non-Quorvane model's text should stay unchanged.